Loading the variable blocks of game saves and the status save is slower than it should be when a save holds many plain scalar variables. Each record's value and its trailing seven field bytes go through several separate stream reads, and the recycle bin tells plain values apart by runtime type comparison. Loading should get cheaper per record, with exactly the same results for every save, including arrays, references and system variables.

Today a typed value's LoadFromStream reads its two counts in place, then reads the element through the stream, backing up eight bytes if the value is not a scalar. ReadRecordValue then makes another in-place read for the persistent, reserved, owner-level and local fields. Separately, the recycle bin's RecycleKind uses typeid so that only the four plain classes count. ValueType cannot do that job, because a reference or a system variable reports the type it reads as. I'll add a virtual that gives a class's own tag, with kTagVar for anything else, so both the bin and the record reader can pick out plain values without typeid. The scalar parse becomes a method on the typed class that works over a span of the memory stream's remaining bytes, which the stream exposes along with a way to skip past them.

For a record, I'll hold back the last seven bytes so the fields can be read right after the value. Anything the parse declines goes down the old path: any number of items but one, dimensions other than zero, a count other than one, a string length that runs past the bytes, too few bytes, or a stream that is not in memory. A string length of zero or less gives the empty string. Tests should cover a scalar of each of the four types, a string that ends exactly where the fields begin, arrays falling back, and references and system variables still being kept out of the bin.